Opening the first articles of a freshly loaded or changed log is slow. Finding where each article ends waits for the index to locate every marker across the whole log, even though only nearby text matters. The first few articles should show at once, and later ones should keep using the index.

Today findArticleLine keeps its own budget. A local kDirectSearches of 4 and an inline ++m_directSearches let the first few qualifying article keys be found by a plain text search instead of building the table. Reader::articleEnd has no such path. It calls findFrom on articleHeader, readEnd, boardLine and mainPrompt, and each of those may need a full pass over the log before the first article can be ended. I want articleEnd to draw from the same budget. So I move the counter behind a public takeDirectSearch() on the index and make kDirectSearches a class constant of 8, since two kinds of callers now share it. A second counter would let the two drift apart.

In findArticleLine I keep the same key checks. takeDirectSearch() goes last in the condition so the budget is spent only when a direct search really happens.

For articleEnd, direct mode searches the log text only up to the end found so far. With no end yet, it searches a window after start and falls back to the index past it. A prompt is only looked for once an end exists.

Tests should pin down three things. The early and late results must match. The budget must stop after the limit. A marker that straddles the search limit must still be found.